The UI widget and helper headers are being moved from app/ui to a top-level ui directory, so this test file's "app/ui/..." includes no longer resolve. The test has to reference them by their new location so it keeps building alongside the rest of the code.

This test currently pulls in DbGrid, DbLookupCombo, DbText, FormBase, Guard, KeyFilters and Messages through "app/ui/..." paths. It also includes common/TestDb.h, data/Dataset.h, data/DbError.h, data/Feedback.h and data/odbc/Connection.h. The ui headers are moving out from under app into a sibling ui directory. ListBehaviours is moving the same way, and other forms and tests are switching over too, so the old paths will stop resolving. Keeping forwarding headers under app/ui would mean two names for every header, so I'd rather just rewrite the paths.

The include block is kept alphabetical. Rewriting the paths alone would leave "ui/..." ahead of "common/" and "data/", so the ui includes go after data/odbc/Connection.h. Nothing else in the file needs to change, because only paths move, not names or namespaces. I still need to check that the build's include roots expose "ui/" directly. A successful compile and unchanged test results are enough to confirm it.